When a script contains a SELECT statement, the failure tells the user only that the statement is not data-definition. That is misleading now that Execute is meant to take queries and turn away only the ones that return rows. The error for a SELECT in a script should say plainly that select queries are refused, and still give the line number. The failed script must still roll back all of its earlier changes.

Today Execute rejects anything that is not data-definition with a generic error that mentions "data-definition". The test ScriptEndsStatementsOnlyAtTheirOwnSemicolons uses that text to check that a SELECT with a ';' inside a string, or after a PARAMETERS declaration, reaches Execute whole and is not split while parsing. Once Execute runs queries but still refuses selects, that message is no longer the right one. The check should look for "select query" instead, so the test still shows the statement was parsed whole and rejected on purpose.

Nothing else in the test changes. The error must still name "line 2". Table Z, created on line 1, must be rolled back, so the table list stays "a;b". Both cases go through the same select branch: the quoted ';' and date literal, and the PARAMETERS prefix before the SELECT. So the select check probably has to see past PARAMETERS. That is worth confirming in the Execute code.